Constructing the Epson RT server client immediately loads its DLL and throws if the library or an entry point is missing. That makes it impossible to build the client, or a subclass that replaces its operations, without a real library present. I want construction only to record which library to use, with loading as a separate step. A client that was never loaded should refuse every till step instead of crashing. A fiscal printer device configured with a missing driver must still fail to be created, with the same error as today.

Right now the kRTServer_Epson constructor does all the work. It picks kDefaultLibrary when fDLLName is empty, rejects names containing a NUL, optionally copies the file for a till instance, loads it and resolves OPENTILL, SIGNRECEIPT and CLOSETILL, throwing kException on any failure. So the only way to get an object is to have a loadable library. I could add a "don't load" flag to the constructor, but that muddies a signature the device already uses. Moving the body into a separate public Load() keeps the constructor trivial and leaves the loading code and its error messages unchanged.

The catch is that an object can now exist with fOpenTill, fSignReceipt and fCloseTill still null. Calling through them would crash, so OpenTill, SignReceipt and CloseTill each return false when their pointer is null. That happens before any strings are built or any records are touched, so ReceiptInfo stays empty. XReport goes through TillReport with fXReport. I still need to confirm that it already refuses when that pointer is unset, because an unloaded client should refuse it too. The header comment should say that every step is refused until Load runs, and that Load is what throws.

kFiscalPrinterDevice::Setup has to call fRTServer->Load() right after make_unique, so a device with a bad RTServerDriver still fails to be created with the "Unable to load library …" message. The existing client tests need a Load() call after construction. New tests should cover two things: an unloaded client returns false from OpenTill, SignReceipt, XReport and CloseTill and leaves fRTnDoc at 0, and creating a device with a missing driver library still throws.